The demo model's Image page lists its objects as "Images", "Graphics" and "Photos". Those names do not say what each set of values changes on the printed page, and nothing checks that a per-object brightness reaches only the matching objects. The list should read "Stencils", "Text and Graphics" and "Images and Photos". Brightening one object should lighten only what its name says. The brightness, saturation and contrast sliders should step a quarter of their range per page, with a tick at each quarter, so a user can see and reach the common values.

Today the label test on the demo Image page expects the object drop-down to hold "Images", "Graphics" and "Photos". It checks that All Objects starts checked, that the three entries show 0 and that every control is enabled. Nothing covers how the trackbars step or where they tick. The printed-colour test only proves that one painted colour follows the page's values as a whole. So a driver that applied a per-object brightness to every object, or to the wrong ones, would pass.

The names are the real problem. A user cannot tell from "Images" or "Graphics" whether a one-bit image drawn in the brush colour counts as an image, or whether text counts as graphics. I want names that say what moves on paper: stencils, text and graphics, images and photos. I keep them in one shared list, so the label check and the per-object trace read the same strings and cannot drift apart. The label test also gets the slider checks: a page size of 25 and 9 ticks on each channel's bar, which is every quarter of -100..100 with both ends included. It also writes a picture of the opened page so the layout can be looked at.

The new test has to show the mapping between objects and areas, not just trust it. Reusing the single-colour path of the existing printed test would not separate the objects. Instead I build one document with five objects side by side:
- a one-bit image drawn with rop B8B8, so its ink takes the brush colour (a stencil);
- a filled grey square;
- a line of bold grey text;
- the same grey picture as a 24-bit photo;
- the same picture as a plain one-bit image.

The document is parsed and printed through the print host. The spool file is rendered at 72 dpi, so points map to pixels, and each area is measured in green. A per-object run must lighten exactly its own areas, by more than 10 over a plain run. Stencils moves only the first area. Text and Graphics moves the square and the text. Images and Photos moves the photo and the plain image.

There are edge cases in the measurement. Text leaves paper between its letters, so a plain mean would be dominated by white. I take the mean of the darkest quarter of each area's pixels instead, with at least one pixel. Each area is shrunk by 2 pixels on every side to stay off anti-aliased edges. It is offset by the printable-area margin, taken as 4.2 mm at 72 dpi, and clipped to the rendered page. An empty area yields -1 rather than dividing by zero. Each run stores its devmode as the printer default first, so the document prints with the settings under test. Each run also writes its page as a picture for inspection. When entering brightness, I move focus to the contrast entry afterwards, so the edit is committed before OK.

The test needs the sort and max helpers, the document parser and the RGBA PNG writer, so those headers come in. Beyond the test, the driver's object list strings have to change. The trackbar setup probably needs its page size and tick frequency set. The way the renderer or driver sorts drawn objects into these three sets still needs a look, so that stencil ink is told apart from a plain one-bit image.

The test should pin down the exact list text, the slider page size and tick count, and the five-by-three table of which areas move for which object.